The lifecycle test that checks detectors live from finished loading to exit can trip a lock-order cycle report under the thread-sanitizer build. The cycle is inside libobs, not the plug-in. It should run cleanly there without giving up anything it actually checks.

Today the test builds its Stage with defaults, so the scene is shown as output and frames get rendered. At EXIT the plug-in takes out its feedback source. A frame being rendered may hold the last reference, so that source is released on the graphics thread with the graphics lock held. libobs then takes its source-list lock inside the graphics lock. That is the opposite order to its own tick of the camera's first frame, and the thread build reports the cycle. This test only fakes the camera's output colour and checks detector lifetime, so it needs no rendered frame. Passing false for show in the Stage constructor, with an explicit scene name, is the narrowest fix. I'll leave a comment on why.

I'm not suppressing the report, because that would hide real cycles in our own code. Tests that do need showing still risk the same release path. So Stage's destructor, after clearing output source 0, should enter and leave graphics. That waits out any frame in progress, so the scene and its items are released on the test thread. The test should stay green with no ThreadSanitizer warning.